Today the DARF for a declaration's tax balance can only be produced through the print dialog of the graphical program. Scripts and headless machines cannot get it. I want a `zorb imprimir CPF --pdf ARQUIVO` command that writes the DARF to a PDF, matching what the dialog prints. `--darf N` gives the plain DARF of one quota, `--darf todas` gives one page per quota, and `--darf-barras` gives the barcode form. Declarations with nothing to pay, or an invalid quota, must be refused without writing any file. The declaration must stay unchanged. An earlier PDF with the same name must never be left half-written.

Each command is an entry in `todos()`, carrying its name, usage, summary, help, accepted options, positional bounds and handler. There is no entry for printing. The report classes already exist: `DadosDarf` gathers a quota's data, `DarfSimples::desenhar` paints the two-copy form and `DarfCodigoBarras::imprimir` paints the barcode form. `DestinoImpressao::pdf` builds an A4 `QPdfWriter` at `ResolucaoPdf`, but only for a file name. Its header notes that a write problem surfaces only once painting starts. Handing it the target path would let a failure part-way through truncate or replace an existing PDF with a broken one.

So I paint the whole document into a `QBuffer` and write the bytes only once `QPainter::end()` has succeeded. The write goes through `GravacaoSegura::gravar`, which places a temporary file beside the target and renames it into place. That needs a second `DestinoImpressao::pdf` overload taking a `QIODevice&`. I move the page layout, resolution, title and creator into one shared helper so both overloads stay identical. A small `gravarPdf` takes a page count and a per-page callback. It stops with nothing kept if the painter is inactive, `newPage()` fails or a page callback returns false.

The order in `imprimir` matters for the "writes nothing" promise. First come the argument checks. `--pdf` must be present and non-blank. Exactly one of `--darf` and `--darf-barras` is allowed, with a message for each wrong case. `--darf` accepts `todas` in any case, or an integer; anything else is a usage error. The parent directory of the absolute path must exist, or the command refuses with `ERecusaZorb`. Then I open the declaration through `declaracaoDoCPF` and call `DadosDarf::daDeclaracao` for quota 1 or the requested one. For `todas` I also fetch quotas 2 through `numeroQuotasEfetivo()`. The declaration is then closed with `fecharDeclaracao()` and not saved. Nothing has been painted at that point, so a refusal from `daDeclaracao` leaves no file behind. The refusal cases are no tax due, a quota below the DARF minimum, or a quota the balance lacks.

For the barcode form only the first element is used, which is quota 1 because the quota stays at its default. I paint one page from `textosCodigoBarras()`. If that fails I report `FalhaDarfCodigoBarras` through `TMsgErro::MostrarErro` and return 1, which probably echoes what the dialog says. For the plain form, one DARF keeps its `nomeDocumento()` as the PDF title. Several DARFs get the CPF plus "-Darf-" plus `DadosDarf::NomePrograma`. A painting failure there becomes an `ERecusaZorb` naming the file. On success the command writes the native path as its output line.

The help text promises that no display is needed and that the offscreen Qt platform is used when `DISPLAY` and `WAYLAND_DISPLAY` are both unset. That choice has to happen where the application object is created, not in this handler, so it still needs a look there. `<QPainter>`, `<QPdfWriter>`, `<QBuffer>` and `<functional>` are needed, along with the report and `GravacaoSegura` headers.

Tests should run the command end to end on a declaration with tax withheld but some still due. They should read the PDF back with pdftotext and check the quota value. They should decode the barcode via pdftoppm and zbarimg, skipping when those tools are absent. They should compare a snapshot of the declaration folder before and after, to confirm it was not modified. The refusals need checks for code 1 and a missing file, plus a check that an existing file survives untouched. The usage errors need coverage: both flags, neither flag and a non-numeric quota, and so does the refusal for a missing folder. One test should run with the display variables cleared. `todas` should produce one page per quota.